The test that checks the live lattice's fallback to its guarded form covers only two cases. In the first, a glide makes the lattice unstable partway through a block. In the second, the block starts in exact silence before its voice's first pulse. It never covers a block that is silent the whole way through, with no voice sounding and all states zero. That case also has to take the fallback and keep the plain rendering's bits, for that block and for the blocks after it. A regression there would go unnoticed, so the test should cover it too.

The test loops over two scenarios with a ternary SCOPED_TRACE label. Each pass resets the synth, zeros the high-band block and the reflection coefficients, resets the voices and calls NoteOn for note 20. It then shapes voice 0: either a phase one sample before the pulse plus large live-lattice states, or a phase 90 samples before the first pulse. It copies the block into `plain` and compares the rendered bits. Silence throughout is missing. In that case the guard's conversion of zeros to +0 has to apply to every sample, because no pulse ever arrives.

I'll add a third scenario and switch the label to a small array of names indexed by scenario, so adding a case doesn't grow the ternary. For the new case I skip NoteOn, so no voice sounds. Voice 0 still gets its phase and its cleared state written, but that is harmless because the slot isn't active. The third scenario reuses the `else` branch, and in that branch I set Reflection[3] to 0.5. The reason is that with all reflection coefficients zero the lattice may do little more than pass its input through, and the fallback path would hardly be exercised. A nonzero coefficient makes the lattice do real arithmetic on zero inputs, where signed zeros can appear and the guard matters. This also changes the existing "silence first" scenario, which now runs with that coefficient set too. That is probably fine and even strengthens it, since the test compares against the plain rendering either way.

The test should pin down that, in all three scenarios, the live path's output matches the plain per-sample rendering bit for bit, including zero signs, for the fallback block and the blocks after it. I'll also check that the existing reached-state assertions still make sense when no voice is active. If they expect a pulse, they may need to hold only for the first two scenarios. The top comment gets updated to list the third case.